The command-line property tools lose information and give vague errors. A "_cx"/"_cy" extent in a --properties file is not carried through to what the tool later writes, so it does not survive a load and save. When the file cannot be opened, the message does not say why. When a load fails, it always says "a value is too long", even when the real problem is an extent that is not a number, and it never names the key. Failed saves are ignored silently. The file's extent should carry through, every failure should name its cause, and a failed save should be reported.

Today LoadPropertiesFile opens the file with an ifstream and returns "cannot read" plus the path, with no reason from the system. It parses the text into a MemoryPropertyBag and loads it through a ControlShell that exists only inside the function. Any non-kOk result from LoadFromPropertyBag becomes "a value is too long for the control". PropertiesText and StreamBytes each build their own fresh shell, save, and discard the save's status. So whatever extent the file set is gone by the time anything is written, and a failed save looks like a successful one with incomplete output.

The root of the extent loss is that the extent lives on the shell, and the shell dies with the function. Keeping one shell alive across the calls would work, but it couples the CLI to a long-lived shell object. Instead I pass an activex::Extent by reference into the load. I seed the shell with it via SetExtent and copy GetExtent() back out only when the load succeeds. The two save functions take the extent by value and set it on their shell before saving. The header needs control_shell.h for the Extent type. The saves now return std::optional and give nothing when SaveToPropertyBag or SaveToStream is not kOk.

For the file read I switch to fopen/fread with a unique_ptr closer. That makes errno usable: I clear it first and report generic_category().message(errno) separately for open failures and for read errors detected with ferror.

To name the failing key without changing LoadFromPropertyBag, I wrap the bag in a PropertyBag that forwards to the MemoryPropertyBag and records the last key read and the status of that read. Loads stop at the failing key, so the last key is the culprit. There are two cases. If the read itself succeeded, the value was read fine but rejected afterward, which means a text too long for the control. If the read failed, the value did not convert to the key's type. As far as I can tell only the extent keys fail that way, so the message asks for a whole number from 0 to 4294967295 and quotes the stored text. I get that text from Find and TextOrNull, converted to UTF-8, with an empty fallback. That bound assumption should be checked against how the extent is read, and revisited if other numeric keys ever fail at conversion. Writes pass straight through.

Callers in the command driver have to change. They need to hold an extent, pass it into the load, hand it on to PropertiesText and StreamBytes, and report an error when either returns nullopt. I still need to look at what extent the caller should start from before any file is loaded, and at where else these functions are called.

Tests should pin down several things. A properties file with _cx and _cy should come back out with the same values in both the text and the stream save. A missing file should give "cannot open" with the path and a system reason. A non-numeric _cx should produce a message naming _cx and quoting the bad value. An over-long Data value should name Data as too long. A malformed line should still report its line number through the parser's error. On a failed load the caller's extent must stay unchanged.